The default ActionSwitchMechanism handles WALK_OMNI and KICK differently from every other motion. Its motion table has no entries for them, and lookups depend on a special-case flag. The table should hold the walk and kick singletons directly, so every motion is found and treated the same way.

At present the default constructor sets mUsesSingletons to true. enterGaits and enterKicks call WalkOmni::instance() and Kick::instance() only to create the singletons and throw the pointers away, so concreteAct[WALK_OMNI] and concreteAct[KICK] stay nullptr. motionOf then special-cases those two types behind the flag. Any code that reads concreteAct directly instead of going through motionOf probably sees null for these two entries. That split is the inconsistency. The injecting constructor leaves the flag false, and its table is used as given.

I want to store the singleton pointers in concreteAct where they are created. Then motionOf becomes a plain bounds check plus a table read, and the flag can go. I prefer this to making the flag more widely known, because one lookup path is simpler. mOwned must never hold the singletons, since they are not ours to delete, and I will note that in a comment. The second constructor definition, which sets gLiveCurAct, also initialises the flag, so it needs the same edit. A test should check that the default table returns the singletons for WALK_OMNI and KICK, and that an injected empty table gives nullptr for them.